The rollout types and functions live in their own namespace, `uvq::rollouts`. They are still re-exported under `uvq::history` through a block of using-declarations, so front ends keep writing `history::RolloutStore`, `history::GroupCounts` and the like. That blurs which store owns what. Callers should name the rollouts namespace directly, and the stale aliases should go away.

At the end of this header, after `uvq::rollouts` closes, a `uvq::history` block re-declares each rollout name, from `ActionRecord` through `WaitingText`. Its comment calls it a stopgap "until they name the rollouts' namespace themselves." That time has come. The report JSON helpers and their header, plus the dashboard server, are being switched to `rollouts::` spellings, so I delete the whole block. I don't trim it name by name, because leaving any of it lets new code keep reaching rollouts through `history`.

Genuinely history names such as `history::UnitState`, `history::OperationRow`, `history::HistoryStore` and `history::MillisIsoUtc` stay as they are. The catch is completeness. Any remaining file that spells a rollout name with `history::` will stop compiling, and I still need to search for those, probably in the CLI and its tests too. The build itself is the test here: it must pass with no alias left. The JSON output should be byte-identical, because only the qualifiers change.